The endgame test checks where each podium and its picture sit, but nothing checks that a podium stays on its card or that the card stays on the 720-unit-tall screen. If a tall podium or its card hangs below, the test still passes. The test should catch that.

The test PodiumsStandByPlaceAndTheFourthHasNone loops over the placed players. For each prefix p, it checks the y position and height of the PodiumImage and the y position of the PodImage against the row r. It never looks at the card behind them, so a layout change that makes the tallest podium reach past the card's bottom edge, or pushes the card off screen, goes unnoticed.

Inside the same loop I take the p + "CardBG" transform and compute its bottom as position.y minus half of size.y. I assert that this is at or below the podium's bottom, r.podiumY minus half of r.podiumHeight. I also assert that it is at or above -360, half of the 720-unit screen height. Using the inclusive comparisons EXPECT_LE and EXPECT_GE means a podium that sits flush on the card edge still passes. The per-player message p shows which podium fails. The fourth player stays outside the loop, since its podium is parked at -2000 on purpose. I still need to check that every placed prefix actually has a CardBG entity, or at() will fail.